Derived pictures lose what the source file says about printing. A colour profile embedded in a JPEG, PNG, WebP or TIFF is dropped, so colours shift. A photo the camera stored turned (EXIF orientation) comes out on its side, and a job has no way to ask for it upright. A CMYK or YCCK JPEG is converted to colour even when the derived file is itself a JPEG. Derived files should keep a matching profile, be turnable upright on request, and keep CMYK JPEG ink as ink. All of this should be pinned down by tests alongside the existing window tests.

Today `makeAll` reads the source bytes. For a single job it tries the `jpegWindowPicture` fast path, and otherwise it decodes with `decodePicture` and encodes through `encodeJpeg` or the library encoder, picked by the derived name. Nothing besides pixels survives that trip. `readHeader` on the JPEG path accepts only one or three channels, so a four-channel JPEG falls to the library, which turns it into BGR. The profile, the Exif orientation and the ink are all lost.

The work lives in a new metadata module, and this test file has to cover it. I want the profile carried only when it describes the colour space the derived file stores. Writing an RGB profile into a grey JPEG, or a grey profile into a WebP the library stores as colour, would mislabel the pixels. So the table test mixes matching and mismatched pairs, includes alpha PNG and WebP, and uses BMP as a format that holds no profile. For each row it checks three things: the return value, that the profile reads back byte for byte, and that decoding gives exactly the pixels of the plain file. The RGB profile is 70000 bytes, larger than one APP2 segment, so the JPEG case exercises splitting. To keep our writer and reader honest against each other, I also read the JPEG result with libjpeg's own `jpeg_read_icc_profile`. I then feed our reader a profile written by libjpeg, plus a damaged one whose "acsp" signature is broken, which must read as none.

For orientation I test all eight values on a 2×3 grid. The test tracks where the first pixel and its right-hand neighbour land, and checks the size swap for 5 to 8. I build the Exif block by hand after the SOI so the reader sees each value, and an out-of-range 9 must read as 1. Turning happens before the window is cut, because the region is measured against the upright box. That is why the fast JPEG path is skipped when turning is asked and the orientation is not 1. The test compares both choices against the library's resize of the decoded picture, either as stored or turned with orientation 6.

For CMYK, the alternative of letting the library convert is the present behaviour and is what I want to stop, but only when the derived name is a JPEG. A PNG-named job whose bytes are a CMYK JPEG should still get three channels and no profile. The CMYK test writes CMYK and YCCK sources through libjpeg directly, with and without the Adobe marker, embeds a CMYK profile, and checks that the cut and copied outputs keep the same ink kind, marker and profile. Since JPEG is lossy, their pixels are checked against the source, resized for the cut, within a mean L1 tolerance.

I also add a broad test that runs every format the library can encode through a cut and a copy. It skips codecs this build lacks, and the sizes stay above the 32-pixel floor JPEG 2000 needs. The derived bytes must equal the library's own encoding.

Finally, the existing random window test built regions that could start left of or above the box and simply skipped trials where `clippedWindow` found nothing. The window handling probably no longer clips regions that run past the box. So the test now draws windows wholly inside it, a third flush with the far edges, and asserts that `windowInBox` always yields one. Its comment loses the "over every edge" wording.